The backlog end-to-end test that moves the scroll bar in every supported way can read the backlog script's `$line` before `BacklogLine()`'s result is stored. It then sees the placeholder 1 instead of the real view line. The test should always observe the stored value, so its result is trustworthy.

In `kScrollingBacklogScript`, the `$request == 2` branch sets `$request` back to 0 first and only then assigns `$line = BacklogLine();`. On the test side, `line_seen` seeds `$line` with 1, a value no view line has. It then waits through `ready()`, which pumps the engine until the select waits, and reads `$line`. My inference is that the test treats a cleared `$request` as the signal that the answer is in place. With the current order, that signal is raised before the assignment. The wait can probably stop between the two statements, and the test then reads the stale 1 as if `BacklogLine` never ran.

The simplest fix is to swap the two statements, so `$request` goes to 0 only after `$line` holds the value. I could instead make the test wait until `$line` stops being 1. That blurs the case where `BacklogLine` really did not run, which is exactly what the sentinel 1 is meant to report. The script change needs a comment in `line_seen` explaining why the order matters. The existing assertions should then pin down that each scroll movement yields the expected line, never the sentinel.